The root timeline's scripts are named after the frame numbers they sit on. Examples are frame3, frame4, frame133 and frame134. Many calls also pass bare frame numbers such as 1 and 2 to gotoAndStop and gotoAndPlay. A reader cannot tell what a script does, or what state a clip is being sent to, without opening the timeline. The same magic numbers are repeated across the menu, help, relax toggle, challenge and result code, and in tests. Scripts and clip states should be named for what they mean. Behaviour should stay exactly as it is.

The menu script frame3 resets mcSave to frame 1, and plays it from frame 2 once for each "fresh save" flag it clears. It also sends a hidden mcChallenge to frame 1. frame4 shows btnInfo on frame 2 as the multiplayer hint. initRelax and switchRelax move the relax button between frames 1 and 2. The constructor registers frame1 through frame4 and frames 132 to 135 by literal number. It also computes game frames with an offset formula inline, although gameFrame already encodes the same mapping. None of these numbers says what it means. Frame 1 of one clip means "closed" and of another means "relax off", so a reader has to guess.

I will rename the frame scripts after what they do. frame3 becomes showMenu, frame4 becomes showHelp, frame133 becomes bookChallenge, frame134 becomes showResult and frame135 becomes returnToMenu. I will also give each clip state a named constant: kClosed, kPlayNotice, kMultiplayerHint, kRelaxOn and kRelaxOff. The values must not change. kClosed, kPlayNotice, kRelaxOn and kRelaxOff must resolve to the same frames 1 and 2 they replace. kMultiplayerHint must stay 2. The ternary in initRelax keeps its sense: relax == 1 selects the "on" frame. An alternative would be to use frame labels instead of constants, but that would need the timeline content to carry those labels. Constants keep the change to code only.

Other code has to follow. The constructor should register scripts through named frame constants. It should loop over games and call gameFrame instead of repeating the offset arithmetic. gameFrame itself should be written in terms of kFirstGameFrame. The test fixture's park() should use an idle-frame constant rather than 128. The string-exposed "frame1".."frame4" entries go away because the names no longer exist. initRelax and switchRelax probably do not need to be reachable by name, which still needs a check against callers. ExitMenuRelay's frame1 gets a descriptive name too. The comment about frame 133 in the challenge file should refer to "endChallenge" instead.

Tests should confirm that nothing moved. Booting to the menu should still land mcSave on its closed frame. A fresh-save flag should still start the notice playing and be cleared afterwards. The relax button should toggle between its two frames. Every game from 1 to 99 and 101 to 123 should still get a script on the same frame as before, and game 100 should get none. Existing tests that compare against literal frames should switch to the named constants.